Labels that must fit a single line, such as the user's name in the profile header, only end with "…" if they are built as a special eliding kind. A plain Label should do this itself, so every one-line label shortens a too-wide name the same way, whichever way it draws text.

In `creatUserInfoView`, `nameLabel_` is an `ElidingLabel`. The only reason is the comment's promise that a name too long for the header ends with "…". The label tests now expect a plain `Label` to do this for each line of non-wrapping text wider than itself. They expect the same of `LaidOutLabel`, which falls back to `Label::paintEvent` when `qRound(advance_)` exceeds its contents width. So a separate eliding kind is no longer needed, and I make the name label a plain `Label`. The comment stays true, and `setText`, object name and geometry are unchanged.

The same swap applies to `TableCell`'s detail label and `BusinessCell`'s title and subtitle. The include of `ElidingLabel.h` goes wherever it is used, and the one-line layout test stops building one. `ElidingLabel` itself can probably go afterwards.

The test should pin down several cases for both label kinds:
- A name too wide ends with "…" inside the label's bounds.
- A name exactly as wide as the label, in whole pixels, is painted whole, for Chinese and Latin text.
- In text with several lines, only the too-wide line is cut.
- `text()` is unchanged in every case.